Two autopilot panel lamps and the oil gauges show the wrong thing. The TRIM lamp lights whenever the avionics are powered, even with the autopilot off; it should light only while the autopilot is engaged and powered. With approach mode armed, the GS lamp stays dark until the glide slope is captured; it should light as soon as NAV1 receives a glide slope, within about ten miles of the antenna. Also, after a startup with the engines off, the oil temperature gauges can show warm values. They should start at their cold end, or read nothing on the piston panels when the battery is off.

Today `UpdateElectricalPower` clears the GS and TRIM words (`ap[6]`, `ap[7]`) when the battery or the avionics are off. With both on, it sets `ap[7] = 1` and ignores whether the AP word `ap[5]` is engaged. So TRIM is really an avionics-power lamp. `CockpitSlowTick` updates `ap[6]` only while AP and APR are both set. It follows only bit 0x8 of `fmAutopilotState`, the capture bit. So the lamp stays dark through the whole armed phase, while the needle already shows the glide slope.

For TRIM, I want one rule used everywhere: lit only when the autopilot is engaged and battery and avionics are both on. The power path collapses to "no battery or no avionics clears both lamps, otherwise TRIM follows `ap[5]`". The slow tick also recomputes TRIM each pass, so disengaging the autopilot turns it off without waiting for a power change. `AutoPilotMaster` sets the same word on engage, so the lamp reacts at once. For GS, the slow tick lights the lamp on the capture bit or on `Nav1GlideSlopeReceived()`. That function comes from the nav receiver side, with a 10 nm coverage constant. I keep this at the cockpit-lamp level and leave the flight model's capture logic alone. A small local lambda writes a lamp word only when it changes and marks the panel dirty only then. This avoids repainting every tick.

For the oil gauges, the startup path calls `SyncEnginesWithFlightModel` with all engines off. Nothing then pulls the temperatures down; `StepOilTemperatures` only moves them a step every 30 slow ticks. I'll add `SetOilTemperaturesCold`, called from `RunStartup`, to set the cold end directly. Each panel stores its cold end differently. Type 3 keeps a `value` of 99, type 4 a needle of 2. The piston panels use the stepping code's low end, which I'll name `kColdOilNeedle` (6) so both paths share it. Without the battery those bar gauges read 0, which matches `StepOilTemperatures` returning early when the battery is off. Both gauges are set and marked dirty, even on single-engine types; the second gauge is probably not drawn there, so this is harmless.

Edge cases. With avionics off but the battery on, both lamps must still clear, as they did before. The GS lamp is only updated while AP and APR are both armed, so leaving approach mode does not clear it in the slow tick. I'm keeping that behaviour as it is. Reception should switch off again when the aircraft moves back beyond coverage, so the lamp must track it in both directions.

A test should place the aircraft on a localizer at several distances from the antenna: 14, 11, 9, 6, 1, then 12 nm. It should expect the NAV1 glide-slope flag and `ap[6]` to agree, lit only inside ten miles, with the localizer direction staying 3 throughout. It should then check that `ap[7]` is 1 with AP engaged and drops to 0 after clearing `ap[5]` and running one slow tick.